Every time the timeline length changes, the wave render allocates a second full-length envelope of zeros for the decoded waveform. It does this even when the real waveform is never switched on, so long files pay for memory they never use. That envelope should be held only once decoded columns actually arrive. Drawing must stay the same: columns not yet decoded show no line.

Right now SetTimelineLength always resizes RealEnvelope_ to the column count with zeros. ShownColumns clamps the painted range to the shown envelope's size, and PaintBandAndEnvelope reads envelope[first + j] directly. My plan is to have SetTimelineLength just release the vector by swapping it with an empty one. SetRealEnvelope then fills it out to TimelineLength_ zeros on the first call. I could keep ShownColumns clamping to the vector's size. But then showing the real envelope before any decode would paint zero columns, and the per-column line arrays would not cover the envelope area. So I will paint over EnvelopeColumns() and treat any index past the vector's end as 0, which means no line. That lets ShownColumns go away.

RealEnvelope() is public and the header comment promises zeros. I will reword it to say the vector is empty until the first set, then has one entry per column. Tests that expected a full zero vector right after a length change should now expect an empty one. A test should also pin that a single SetRealEnvelope(11, {3}) on a 12-column timeline yields eleven zeros followed by 3. That covers the lazy fill, and the existing pixel checks confirm the undecoded columns still draw no line.